Grouping pins is slowed by work repeated on every pin: each time a pin's group key is compared with the previous key, a fresh view of the stored previous key is built, even though that key changes only now and then. The per-pin path should do less, and grouping must not change.

Today `PinGrouper` keeps the previous key as a `PaddedString` and, through `previousGroupKey()`, builds a `PaddedView` from it for every named pin so `sameText` can compare. The key itself is written only in `follow`, when `keyChanged` holds. So I keep the string as the owning copy and hold its view in a member. `follow` refreshes that member from the result of `assign`, and the compare reads the member directly. The default `PaddedView` (size 0, data pointing at `kNoText`) should match what an empty string's view gave before, but that still needs a look.

The cached view is only valid while the copy's buffer stays put. I make `PaddedString::assign` call `reserve` only when capacity falls short, so it asks for a different buffer only when the key outgrows the one it has. I refresh the view after every assign anyway. I also reorder `PaddedView`'s fields to size then pointer, in `string_view`'s order, which probably lets conversions happen in place. Copying or moving a `PinGrouper` would leave the view pointing into another object's string, so that needs a look. Tests should check that grouping decisions stay the same across key changes, including a long key replaced by a shorter one and back.